Before setup writes anything, it looks for symbolic links where it is about to write and refuses to start if it finds any. It does not notice when a folder partway down one of those paths is a link, though. If the mime packages folder under the user's data folder points somewhere else, the type package is written outside the data folder and uninstall later leaves it behind. Setup should refuse, naming the path, whenever any place it writes would end up outside the folder it belongs in.

Today `linksInTheWay` uses the `check` lambda, which only asks whether the final path is itself a symlink. That covers the menu group folder, the desktop shortcut, and each registration file that `desktop::RegistrationFiles` and `desktop::RegistrationFileOf` produce for the program's target. A file like the type package under the mime packages folder is not a link at all, so it passes. Its parent folder can still be a link that points outside the data folder, and the write goes through that link.

I'll add a `checkIn` lambda. It runs the existing `check` and also tests, with `shell::staysInside`, that the path, once its links are followed, is still under a given root. If it isn't, it reports "%1 leads out of %2 through a symbolic link." The roots are the applications folder for the menu group, the desktop folder for the shortcut, and `t.dataFolder` for the registration files. I'd rather do this than run `check` on every ancestor by hand, because each call site differs in depth and the root is the natural bound. Links above the root, such as a linked home, are the user's business and should not be flagged. I still need to confirm that `staysInside` resolves paths that do not exist yet by following their nearest existing ancestor, since most of these files are not there before install. Entries inside the group and `mimeapps.list` keep plain `check`.

The test table gets a case where the mime packages folder links into the guarded directory. For that case, nothing in home or guard may change. Cleanup now has to remove the mime and icons folders under data as well, so that no case leaks into the next.